Ogg FLAC streams (.oga, or any Ogg file carrying FLAC) are listed only as "[OGG] OggFlacは未対応です", even though the STREAMINFO block is already read to get the duration. Users should see the same kind of line a plain FLAC file gives: sample rate, bit depth and channels, e.g. "FLAC 22.05kHz 22050 16bit 1ch". The unsupported message should stay only for streams whose STREAMINFO cannot be found or read. Also, the Theora video line in an .ogv file shows a meaningless "0.00kbps 0.00"; unknown bit rates should be left out.

Today `OggWalk::DescribeFlac` adds `msg::kOggFlacUnsupported` first and then, for the reference stream only, pulls the 20-bit sample rate out of the block by hand to set the duration. The block is already available in both mappings: after the 13-byte prefix of the current mapping's first packet, or in the second packet of the old "fLaC"-only mapping. So the data is there and simply not described. I would rather reuse the FLAC reader's STREAMINFO parsing, exposed as `ParseFlacStreamInfo` over the block body after its 4-byte header, than write a second bit-level parser in the Ogg code. That gives rate, bits and channels exactly as the FLAC module reads them and keeps the two formats consistent. The bit rate comes from file size over the seconds given by the last granule position.

The fallback matters. If the block is shorter than 4 bytes, the parse fails, or the sample rate is 0, the stream keeps the unsupported text and gets no duration. That is the old mapping with a 10-byte junk second packet, and the test should expect the message and 0.0 seconds. Division by zero is avoided because a zero rate never reaches it, and the bit rate is 0 when there is no end granule.

The tests should pin down both mappings producing "FLAC 44.10kHz 44100 16bit 2ch" and "FLAC 22.05kHz 22050 16bit 2ch" with 3.0 s, plus the encoder file becoming "FLAC 22.05kHz 22050 16bit 1ch". In the same file the .ogv Theora expectation loses "0.00kbps 0.00". That probably depends on the Theora description using a known-only setter, like the OGM framerate switching to `SetKnown`. I still need to check that path before relying on it.